When a terminal line ends in a full stop that does not fit on the row, the terminal wraps the dot alone onto the start of the row below. To the recogniser that dot is too small to be a line of its own, so it gets dropped. The line above is then read as if it had no full stop, and sentence boundaries are lost. The wanted behaviour is for the dot to count as the end of the line above. A dot that is not at the row's start, or that shares its row with other marks, must not be treated this way.

Line measurement already handles one case of a lost full stop. After the last glyph, trailingFullStop looks for a faint dot beside it, and when it finds one it appends a "." glyph and widens the word's box. A dot that the terminal moved down a row is out of reach of that check, because it sits roughly one pitch lower and near the line's left edge, not after the last word. The recogniser sees it as neither part of this line nor as a line of its own, so it disappears.

I plan to add a LineGeometry::wrappedFullStop beside trailingFullStop. It takes the image, the line's ink box, the baseline, the pitch (the line's height) and the x-height. It looks on the next row for a dot that trailingFullStop would accept, and that dot must begin no more than an x-height right of the line's left edge. It must also be the only mark on its row, checked across the x-height band plus the two rows below it. The scan runs from an x-height left of the line to the image's right edge. The "only mark" test matters because a dot followed by words is ordinary text, probably a new sentence, and not a stray wrapped stop.

In measureLine the call goes in as an else-branch after the trailing-dot check, and it is skipped when the last glyph is already ".". That branch needs the line height, so computing lineBox has to move earlier, ahead of the full-stop handling. The glyph I append is boxed at the line's right end with the last glyph's y and height, not where the dot actually lies. Boxing it on the next row would stretch the line over two rows and would probably upset the later row logic and splitAtMissedSpaces.

The test should draw a real line, copy it into a taller image, and paint a small dot one pitch below. It should check that the dot is found at the row's start, and also when the row below sits a pixel lower, since the pitch rounds. It should be rejected when a letter follows it on the same row, when it lies well along the row, and when nothing is there. When the dot is found, its exact box should be checked.